The confirmation tests for UiShell are scattered. A separate test checks that a pending request is silently dropped when a view takes over the popup. It duplicates almost all the setup of the data-driven answer test, and it only asserts that no callback fired. The same pattern shows up in other suites: defaults, and confirming an invoice request, each sit in a standalone test beside a table or scenario that already covers most of the same ground. I want these folded into the existing tests, with behaviour coverage kept intact, so the suites are shorter and easier to extend.

Right now confirmationAnswers is data-driven over a single "accepted" column. It calls shell.confirm, reads the ticket from the fifth argument of confirmationRequested, answers, and checks that exactly the matching callback ran. After that it answers again and checks that calls still has one entry and nothing is pending. Next to it, aViewTakingThePopupDropsThePendingRequest builds the same shell and spy. It calls dropPendingConfirmation before answering and checks that neither callback fired. That is just another row of the same table with an extra step.

I'll add a "dropped" column and an expected "calls" list to the data. The rows become ok (["ok"]), cancel (["cancel"]), and dropped (accepted but dropped, expecting an empty list). Because the expected list now comes from the data, I rename the local accumulator to called. After the first answer I compare called with the expected calls. After the repeated answer I compare again, not just the size. That is stricter and also works for the empty dropped case, where a size of 1 would be wrong. The final hasPendingConfirmation check now covers the dropped path too, which the old standalone test never asserted. One small difference: the old drop test passed "Cancel" as cancel text and empty title and message. The folded row uses an empty cancel text instead, so it also pins that the fourth signal argument is an empty string in the dropped case. That seems harmless.

The test must pin three things: a drop before the answer suppresses both callbacks, a second answer on the same ticket never adds a call, and nothing stays pending afterwards. After this the standalone drop test goes away. The same consolidation applies elsewhere: the LoginSettings defaults move into the value table as a "nothing stored" row, and the invoice confirmation check merges into the request-invoice fault scenario.